Loading a project file takes longer than it needs to. The worker thread reads all the rules into records before handing anything back, and only then does the starting thread begin on the elements. The two reads are independent and should overlap, so large projects open faster. Callers must still never see elements without their rules.

Today ProjectFileWorker::load parses the file and then calls ManeuverManager::readRuleNode on the worker thread. It emits read with a finished RuleNodeRead. Only after that does EntityBuilder::onRead run applyDocument on the starting thread, so the rule read and the element read happen one after the other. I want the worker to hand the document over first and read the rules afterwards. That means the read signal has to carry a QFuture<RuleNodeRead> instead of the value, and the comment on the class now needs to describe the overlap. For any status other than Ok the future comes back ready and empty, so the builder never waits on a read that will not happen. I am documenting that beside the signal.

Other pieces have to follow. The signal argument needs a registered metatype because the connection is queued. The applyDocument overload that takes only a document can wrap its rules in a ready future. applyDocument must wait on the future before returning to the event loop, so no caller ever sees elements without rules. A test should load a valid file and check that both the rules and the elements are stored. It should also check that a failing read still finishes with an empty ready future and does not block.